Today a database can only be locked (disabled) for good, and someone has to remember to unlock it later. Users want to disable a database's checks for a while: an hour, four hours, or until tomorrow 08:00. The lock should lift on its own when that time comes, so a forgotten unlock no longer leaves a database silently unmonitored.

At present CDorvexDoc::ToggleDisabled flips the disabled flag in the database's file, and the private static TakeDisabled sets the status. When the lock ends, TakeDisabled also clears the last check, message and elapsed time, so the row gets checked at once. Nothing in the entry records when a lock was taken or when it should end. I am adding a public DisableUntil(description, untilUtcMs), with 0 meaning for good. It disables the entry whether or not it is already disabled, and a lock that already holds keeps its lockedSinceUtcMs. The monitor's lock keeper is probably what undoes the lock when its end comes. A plain Toggle that locks should give a lock for good, with the start set to now and the end cleared, and an Unlock ends a timed lock as well.

TakeDisabled is now needed outside the document, at least by whatever lifts an expired lock, so I am moving it to CKRVDvxArray instead of copying it. The folder watcher has to copy lockedSinceUtcMs and lockUntilUtcMs from the file. When another program moves the lock's end, that counts as news even if the disabled flag did not change. Tests should pin down three things: a lock already held keeps its start, a toggle lock has no end, and an external change to the end is reported.